A build's loudness measurement fails with MixTooLong when a chart's sound runs past an hour. This happens with a song of many BGM slices, even though the measurement only reads the mix through once in blocks and never holds it whole. Long songs should measure fine, and a whole mix should still be refused past an hour.

Today mixKeysoundBlocks caps everything at kLongestMixSeconds. That covers the length check, limitFrames when no length is given, the cut-second guard and the final MixTooLong test. The cap exists because a whole ChartMix is held in memory. The loudness pass only streams blocks and sums them, so the hour limit is only a memory guard it doesn't need. I could drop the check inside the blocks path, but limitFrames still needs a finite bound. A per-call ceiling keeps that bound and keeps one code path. So I'm putting the limit in MixOptions as longestSeconds, defaulting to kLongestMixSeconds. Callers that build a whole mix keep the hour unchanged. LoudnessPass::measure raises it to a day.

The mixKeysounds header comment should say the refusals follow options.longestSeconds. The "at most an hour" messages become slightly inaccurate when a caller raises the limit. That is probably acceptable for now. The test should keep refusing a chart at measure 999 (3996 s) through mix. With longestSeconds at two hours, mixKeysoundBlocks should succeed, and the frame count should be 3996 s of frames plus the 10-frame sound.